The response-rules tests are spread across three near-identical tests (whole, cut in two, one byte at a time) plus several helpers that split "feed the data" from "check the result". Following it means jumping between a struct, two helpers and a separate completion lookup. I want one compact test that still feeds every case whole, cut in two at every offset, and one byte at a time. It must still require that completion is noticed exactly at the end of the piece where it happens, and never earlier. The aim is easier maintenance, in line with the other test files being simplified.

Today the file has a `CompleteAt` helper that turns a case's `completeAfter` text into an offset, and an `Outcome` struct. `Feed` builds a `qm::ResponseRules`, calls `Update` for each cut and then for the full size, stops at the first true, and copies coding, status and chunked into the struct. `ExpectOutcome` then works out the expected completion point a second time. It does this by walking the same cuts and falling back to the response size. Three tests (`OnePiece`, `CutInTwoAtEveryOffset`, `OneByteAtATime`) each loop over `kCases` and call the pair. The logic is right, but it is split three ways. The "where should it complete" rule also lives apart from the loop that feeds the data.

Nothing is broken; the need is clarity. The expected offset is just the first piece end at or past the point where `completeAfter` finishes. That rule can be computed in the same loop that feeds `Update`. So I fold everything into one `Check(c, ends)` that takes the ends by value and appends the response size itself. It computes the completion offset inline, tracks `expected` and `seen` side by side as it goes through the ends, and breaks on the first true from `Update`. It then asserts `seen == expected` and compares `Coding()`, `Status()` and `Chunked()` directly against the case. The result struct and the separate expectation pass are no longer needed.

I could keep three tests and only share `Check`. But each test differs only in which ends it passes, and the every-byte list is exactly the set of cut offsets the two-piece loop already visits. So one test per case can run the whole feed, each single cut, and then the collected `everyByte` vector. `SCOPED_TRACE` carries the case name, the cut, and "one byte at a time", so a failure still says which way of feeding broke. The other test files are moving from parameterized suites to plain loops with `SCOPED_TRACE` in the same way, so this keeps the style consistent.

Edge cases need care. A case with empty `completeAfter` (the `kNever` ones) must leave both `expected` and `seen` at npos. The condition that sets `expected` checks that `want` is not npos first, so that holds. Completion exactly at the last byte must be expected at the final whole-size end, which `Check` always appends. For very short responses the cut loop does not run and `everyByte` stays empty, so the byte-at-a-time pass degrades to the whole feed, which is fine. The old code flagged a case whose `completeAfter` did not occur in the response. With the lookup inline, such a typo would read as a never-completing case, so I should look over the table to be sure every `completeAfter` string really appears in its response.

Nothing outside this file depends on these helpers; they sit in the test file's own scope. The header comment needs a small rewording to say "fed whole" to match the new test name. `Case` and `kCases` stay as they are, and `Head` is untouched.

What the test pins down stays the same. For every case and every way of splitting it, `Update` must first return true at the end of the piece that contains the completion point, and not at any earlier end. A case that never completes must never report completion, even when given the whole response. The final coding, status and chunked flag must match the case however the bytes arrived.